Callers that need to know how many bytes a JSON-encoded string will take have no way to find out without building it. We need that size, counted exactly as append_json_string would write it, lossy UTF-8 replacement and escapes included. Callers can then budget or pre-size output without producing a throwaway copy.

Today append_json_string checks is_valid_utf8 and, on failure, recurses on utf8_lossy(text). That builds a whole replaced copy before escaping. Escaping is then a byte loop that appends runs and switches on quote, backslash and the named control escapes, with a hex \u00XX fallback. A separate size function built the same way would either repeat that copy or copy the escape logic. Copied logic drifts, and its count would then differ from what is written. I'd rather have one walker that hands each unchanged run, escape or U+FFFD to a callback. Appending and counting become two small lambdas, so the two can't disagree.

The walker can do the lossy replacement inline with utf8_step, replacing each maximal ill-formed subsequence with kReplacementCharacter, so the utf8_lossy copy goes away. A table of control escapes stands in for the switch. It has to keep the same short forms (\b, \t, \n, \f, \r) and the same lowercase \u00xx spellings. The size counts both quotes. I still need to check whether the reserve heuristic for long texts should now use the exact size. Tests should check that json_string_size(t) equals append_json_string's output length across several kinds of input: empty text, control bytes, quotes and backslashes, valid multibyte text, truncated sequences, and stray continuation bytes.